Rotating a very large picture by a quarter or a half turn is slower than it needs to be. At a quarter turn, each line of a result larger than the cache is read from memory before the kernel writes a few bytes of it. At a half turn, each source row is read backwards pixel by pixel. Both paths should get faster, with output identical to what they produce today.

Today TurnBlock transposes in four-by-four pixel groups and stores straight into dst. Its contract lets it overwrite bytes right of the block up to the end of the row unless rowEnd is set. For a result larger than the cache, every store pulls the line in from memory first. I'm adding a `stream` flag, defaulted to false so existing callers keep their behaviour. With it on, the block is assembled in a cached buffer, and only its whole 64-byte lines go out as streaming stores. The partial lines at each end are copied normally. The buffer needs slack because the kernel's last store runs a few bytes over. With streaming the block writes only its own bytes, so rowEnd no longer matters. The caller turns streaming on from a size threshold.

For the half turn I'm declaring ReversePixels, which copies n pixels backwards from src. The SIMD path also reads the three bytes after src, and I'll document that. The test has to pin down the streamed output byte for byte against the formula, for both turn directions, at unaligned row offsets and paddings. It must also cover blocks larger than the buffer and check that nothing outside the block changes.